A scene file whose own list of where its payloads lie does not match its markup is read wrongly today. The reader trusts the list and can pass over payloads or take them out of order. Such a file should still open correctly, as if it listed no payloads. Cancelling from the progress dialog and running out of memory must keep working during the second reading.

Right now SceneReader::read builds the SceneFileOutline on a cutter thread inline, always following the document's list, and then reads the document once through that outline. Only the scene reader can tell whether the list holds: the XML reader has to take each listed payload, in order, as the text of a payload element. So I track this while reading, with m_nextListed as the listed payload expected next and m_listHolds recording whether every earlier one came in order. If the reading skipped a listed payload or took one out of order, listSkipped() reports it. Then I drop what the reading produced with forgetReading() and outline the document again with followList false, so it is searched instead.

To avoid duplicating the thread, cancel and rethrow logic, I move it into outlineDocument(text, followList), which returns false when cancelled. The second pass must handle cancellation by returning 2 and bad_alloc by raising the memory error. After bad_alloc m_outline may be empty, so it is closed only if it exists. I also declare decodeAside for decoding large payloads on another thread. Because decoding can also run on the picture cache's workers, the test's decode override has to stay alive until it returns. A test should pin down that a file with a mismatched list reads the same as one with no list.